When a player signs out and signs in again, answers to requests made before the sign-out can still arrive afterwards and are handled as if they belonged to the new session. A late message of the day, VLAN list or avatar change can overwrite fresh state. A late token-refresh reply can even sign the previous session back in. Replies that belong to an earlier sign-in should be dropped without effect, and only the current session's answers should reach the app. The app must also not be left stuck in a busy state after such a reply is dropped.

Today `request` hooks each reply's finished signal to `onReplyFinished` with the method, path, body, callback and options, but with nothing that says which sign-in issued it. `startTokenRefresh` hooks `onRefreshReply` the same way. So a reply that comes back after a logout and new login is parsed and passed to its callback as though it were current. A refresh reply that arrives that way stores tokens again, after the user has signed out.

I'll keep a counter, `m_generation`, and expose it read-only through `signInGeneration`. Each lambda captures its value when the call is made. In both reply handlers the reply is still `deleteLater`'d, then dropped if the counter has moved. That check has to come before `m_refreshing` is reset, so a stale refresh can't end the refresh in flight. A private `beginGeneration` bumps the counter and lets go of what the old sign-in still waited for. I plan to have `storeTokens` and `clearTokens` both start a new generation. A token renewal must not bump it, because calls already in flight under the renewed tokens still belong to the same sign-in. That is also why the 401/403 branch of `onRefreshReply` clears the two tokens directly instead of calling `clearTokens`: the loggedInChanged and finishRefresh(false) waiters still run under the old number, and only then does `beginGeneration` run. `refresh` called while signed out resumes a saved sign-in, so it counts as a new generation too. The header comments need to say all of this, and note that `postJson` waits only for the status and never reads the body.

A dropped reply never runs its callback, so whatever busy hold it carried has to be released when the sign-in ends, otherwise busy sticks. The test should hold several answers across a logout and login, then release them. It should check that only the new session's motd and vlans arrive, that no avatar success fires, and that busy is false.